The crash-report dialog tests click the Send or Cancel button at fixed coordinates, but nothing checks that a button is really drawn there. If the layout shifts or the dialog does not appear centred, the click lands somewhere else and the test fails in a confusing way, or passes for the wrong reason. When a screenshot is taken, the test should also confirm that the dialog sits in the middle of the screen and that the expected button is under the click point. The decline test should save a screenshot too. The xdotool helper processes should also stop writing to the test output.

Right now `Click` waits for a visible window named "Orvane" using `xdotool search --sync` under `timeout`. It sleeps 300 ms, optionally saves a screenshot, and then moves the mouse to window-relative coordinates: x is "218" for Send and "322" otherwise, y is "230". These are kept as strings. The screenshot is only saved to a file and never examined. So the test depends on those numbers matching the real button positions, and it never checks them. Also, the two `ChildProcess` instances that run xdotool inherit standard output, so the window id that `search` prints ends up mixed into the test log.

I want the screenshot to do real work. `TakeScreenshot` needs to return an image I can sample. I'm assuming it gives me width, height and an `At(x, y)` pixel accessor, and that there is a `NearColor` helper with a tolerance; both still need checking or adding in the testing support code. Xdotool's coordinates are relative to the window, but the screenshot covers the whole screen. The dialog is centred and its size is 380 by 270, so its top-left corner is at ((width−380)/2, (height−270)/2). I sample a point a little up and left of the click point (x−30, y−10). It should still be on the button face but away from the label text. Cancel should show white there and the main button should show the accent colour 0x2F6FEB, with a tolerance of 24 to allow for antialiasing. A second sample at the dialog's inner corner (offset 4, 4) should match the background colour F6F8FB, which shows that the dialog really is centred. I use EXPECT rather than ASSERT so the click still goes ahead and the exit-code assertions give their own result.

To share the coordinates between the check and the click, x and y become ints and are turned into strings with `std::to_string` when the argument list is built. Both child processes get "/dev/null" as their output target. That assumes `ChildProcess` accepts a third argument for redirecting output, which needs checking. One edge case is a screen smaller than the dialog, which would give negative offsets, but that isn't realistic on a test desktop. Kill-by-close isn't handled by this check. For Close, the accent colour is expected, which assumes Close shares Cancel's x position but is drawn as a main button; I should confirm that before relying on it.

Finally, the declining test passes a screenshot name, "crashpost_declined", so that the white Cancel button is checked along with the accent path that the sending test already covers.